On a desktop with no working sound, the music backend asks SDL for one audio driver and gives up when that driver starts but cannot open a device. SDL does not move on to the next one, so a machine where PipeWire or PulseAudio is unreachable plays nothing, even when ALSA, OSS or another driver would work. libasound also prints noise of its own along the way. Each desktop driver should be tried in turn, quietly, until one opens a device. A driver the user names in SDL_AUDIODRIVER should be used alone. Only when nothing opens should the single "No audio device" line appear.

Today `MciOutputOpen` sets a do-nothing ALSA error handler and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then calls `SDL_OpenAudioDevice(nullptr, …)` once. If either call fails it prints "No audio device: the music is silent." once per process, through a function-local static. The problem is where SDL stops. SDL settles on the first driver that initialises. If that driver then cannot open a device, for example a PipeWire client with no daemon behind it, SDL fails and never tries ALSA or OSS. The user hears silence on a machine that could play.

I will move the opening into its own unit, mci/audio_driver.h, and keep the output file thin. The new unit holds an ordered list of driver names, with `MciDefaultAudioDrivers()` as the default. `MciOpenAudioDevice(want)` walks that list. For each driver it brings up SDL audio with that driver, tries to open a device, and tears the driver down again on failure before moving to the next. When SDL_AUDIODRIVER is set, it tries only the user's choice and ignores the list, because a user who names a driver wants that one or nothing. `MciCloseAudioDevice` closes the device and quits the subsystem, so `MciAudioDriver()` reports an empty name afterwards. The ALSA handler moves with this code, because the stderr noise comes from the probing. The output file keeps only `Pull`, the lock calls and the one-line message.

I could leave it to SDL's own internal fallback, since SDL_AUDIODRIVER can also hold a list. That fallback only covers drivers that fail at init, which is exactly the gap here. It would also mean writing the user's environment ourselves. An explicit list is simpler, and tests can replace it through `MciSetAudioDrivers`, which plain environment tricks cannot do reliably.

The message flag becomes a file-level `g_saidNoDevice`, and `MciOutputReset` clears it. A test that runs several opens in one process can then see the line each time, and a fresh run can say it again. The edge cases to cover are:
- an empty list, which must print the message and not crash;
- a list where every driver fails;
- a user driver that does not exist, even when the list holds one that would work;
- a user driver that works while the list ends in a bogus name.

In every case the driver-closing path has to leave SDL audio fully quit, so that the next open starts clean.

For the tests I need a machine that behaves like a desktop with no sound, whatever the build host has. The fixture points XDG_RUNTIME_DIR at the test's directory and sets PIPEWIRE_REMOTE to a daemon that does not exist. It points PULSE_SERVER and AUDIODEV at paths under that directory that do not exist, so ALSA and OSS cannot open anything. TearDown restores every variable it touched, or unsets it if it was unset before, and puts the default driver list back. A table-driven test then checks, for each case, four things:
- the open and close results;
- which driver was playing;
- that no driver is named after close;
- that captured stderr is either empty or exactly the one message line.

The empty-stderr cases pin down the "quietly" part.

A second test should show that sound really reaches the driver found last, not just that a driver name comes back. I append SDL's disk driver to the defaults and point SDL_DISKAUDIOFILE at a file in the test directory. The test plays DISCFIRE.MID for a moment, closes it, and reads the file back as floats. It then expects more than 2 × 11025 samples, which is a quarter of a second or more, and a root-mean-square above 0.01, so that silence fails.